When the console is closed while the Workbench editor holds unsaved text, the "discard changes?" question waits for an answer. During that wait, another close can already destroy the console. The original close then goes on to save the project register and destroy a window that no longer exists. After the question, the close should go ahead only if the console still exists.

In MainWndProc, WM_CLOSE asks ConfirmDiscardEditorChanges(console). On true, it calls SaveProjectRegisterIfChanged and DestroyWindow(console) without looking again. The question is a message box, so messages keep flowing while it waits. The header comment on ConfirmDiscardEditorChanges now tells callers to look again, because their own window may be gone. A close that arrives during the wait can therefore end the console before this handler resumes. I add an IsWindow(console) check after the question and return 0 if the window has gone. That skips the register save and the second destroy, since the close that won already did that work, probably through the same handler.

The Workbench's WM_CLOSE gets a matching recheck against g_workbenchWnd. OnWorkbenchDestroy clears the editor, tree and button handles. A test should close the console twice while the question is open and confirm that no double destroy and no stale save happen.